The installer test fixture cannot describe symbolic links. It can build and read only folders and files, and it does not expose the folder that holds the program and Applications folders. Tests also need to check that the installer copies links as links and never writes through a link at the destination. The fixture should be able to create links with a given target, report links without following them, and give access to that enclosing root folder.

Right now InstallFolders::writeTree treats an entry ending in "/" as a folder and anything else as a file whose contents are its own path. readTree lists folders with a trailing "/" and files as "path=contents". A link cannot be described at all, and readTree probably follows links, so a link would show up as whatever it points to. The copy code is starting to keep links as links and to refuse to create folders through them, so the tests need trees that contain links and a readout that tells a link apart from its target.

I'll add a "path -> target" form. writeTree creates the parent folders and calls symlink with that target text. readTree checks isSymLink before anything else and prints the readlink target. I'll also add a root() accessor so a link target can point outside Applications, next to the program folder. Tests should check that a tree of links written with writeTree reads back unchanged.